The engine and game sources are formatted inconsistently. In the vector/transform header, some compound assignment operators on Vec2 are packed onto one line. AffineTransform::concat wraps its initializer list at an odd column with ragged spacing. Other files show similar drift in wrapping and include order. The code should match the project's formatting style so that diffs stay clean and reviews focus on real changes.

Vec2's operator+= and operator-= each cram three statements into a single line. The return in AffineTransform::concat wraps its six-element initializer at a narrower width than the code around it, with uneven alignment. Related files show the same drift. Short function bodies are split over several lines where they would fit on one. Long calls are wrapped early. Include blocks are grouped or sorted inconsistently. All of this points to a longer column limit and a consistent brace and wrapping style that was never applied uniformly.

I'm applying the formatter's output rather than hand-tuning. The multi-statement operator bodies get one statement per line. The concat initializer is reflowed to the wider limit. Nothing semantic changes: the arithmetic in concat stays identical, including the element order a, b, c, d, tx, ty. The operators keep returning *this. Because this is whitespace only, existing tests should pass unchanged. The thing to confirm is that it compiles and that running the formatter again produces no further edits. Remaining sources probably need the same pass.